When a CLI command is aimed at displays with --display, --all and --group, one physical display can be acted on twice. This happens when it is named once by IP address and once by serial, or by serials that differ only in letter case. Bad input is also only found partway through resolving. Checks should run up front: an empty target set, something that looks like an address but is not one, and an unknown group. Each display should be handled exactly once, in the order named.

Right now CCliTargets::Resolve turns the options into a flat list of CliTarget and fires an optional FoundTarget callback during discovery, so work can start early. Deduplication happens in that list, but an address has no serial until its page is read. So "--display 10.0.0.5 --display ABC123" can name the same display twice and run the job twice. Serials also seem to be compared as written, so case differences slip through. Running the job on each display now spans discovery timing, address reads, identity merging and interruption. That is more than a resolver callback should carry.

I'll narrow CCliTargets to checking and per-display preparation. Check rejects options that no run can use: no targets, a text that looks like an address but isn't, or a group that isn't stored. That is why I need LooksLikeAddress alongside IsAddress, so "10.0.0" is reported instead of being treated as a serial. SerialKey gives one case-insensitive key for comparing serials, and CliApp's group bookkeeping will use it too. Prepare now also reads the name the display announces. Discover() exposes the discoverer so the new run class can drive discovery itself, and <functional> is no longer needed here.

CTargetRun takes over ordering and deduplication, keyed by SerialKey, and drops an address that resolves to a serial already claimed. Tests should cover these cases. An address plus the same serial in different case runs once. A dotted non-address fails Check. An unknown group fails Check. Empty options fail. Results keep the order --display, --all, then groups.